Several test sources each carry their own private copy of the same helpers: one lists the files in a scratch directory, and others build coded and numeric extract field files by hand. The copies are starting to drift, and every new test that checks "no file is left behind" pastes the directory listing in again. I want the subset extract tests and the other extract-building tests to use the shared test-support helpers instead. Every assertion should stay as strict as it is now. This matters so that a fix or change to these helpers is made in one place.

The subset test defines its own `FilesIn` on top of `opendir`/`readdir`. It skips "." and "..", sorts the names and returns them. The tests lean on it in two ways. `ChosenFieldsAndSelectedRecordsReopenAsOneExtract` scans the names for a leftover "~" work file. `FailuresAndCancelLeaveNoFile` takes a snapshot before and after each failing or cancelled `GBld_SaveExtractSubset` call and compares the vectors with `EXPECT_EQ`. That comparison depends on the sort, because without it two identical directories could list their entries in a different order. The local version also never checks whether `opendir` returned null, so a missing directory would hand null to `readdir`.

The need is duplication, not a bug in the subset logic. Other test files want the same listing. In the extract-building code the same pattern shows up: a neighbouring source hand-rolls `Codes` and `Numbers` sources and drives `GOrbis_CreateTableWithoutData`, `GOrbis_MakeExtract` and `GOrbis_WriteExtract*` itself. The subset test already uses `extractfix::WriteCoded` for its short field file. So shared helpers in the support directory are the pattern to follow, rather than copying the listing into one more file or tucking it into `extractfix`, which is about writing extracts, not inspecting directories.

I'll put the listing in its own support header, `support/fileslist.h`, under the `testenv` namespace, and call it as `testenv::FilesIn` from every site in this file. That drops the local definition and the `<dirent.h>` include here. The shared version has to keep the behaviour the assertions depend on: it must skip "." and "..", and it must return the names sorted, or the before/after equality checks would turn flaky. While moving it I should decide how it handles an unopenable directory, probably by returning an empty list instead of passing null on. I also want to check whether `<algorithm>` is still needed in this file once the sort leaves it. In the other fixture, the `Codes`/`Numbers` classes give way to `extractfix::WriteNumeric` and `extractfix::WriteCoded`, built from vectors of values, missing flags, items and codes produced by the same `CodeOf`, `ValueOf` and `MissingOf` functions. That keeps the generated data the same while removing the hand-written sources.

There are some edge cases. The cancel loop lists the directory on every iteration, so the helper should stay cheap and free of side effects. The short-field case lists the directory after writing the extra file, so the new snapshot must include it, which it does because the snapshot is taken after the write. Hidden or temporary names must still come back, or the "~" check would miss leftovers, so the helper must not filter beyond "." and "..".

For tests, the existing subset tests are the real pin. The "no work file" loop and the before/after comparisons across `STATUS_FAILURE` and `STATUS_CANCELLED` paths must still pass unchanged, with only the call site swapped. The rewritten fixture should produce field files that the rest of its code opens the same way as before.